While an archive download runs on its own thread, the window's thread can still send Modbus requests such as reads, writes, archive and program commands, or the no-op. Both threads build their frames in the port's single request buffer and talk on the same line, so a request from the window can corrupt the download's frame or mix its bytes and replies into the download's exchange. A request that arrives while another thread owns the line should be turned down at once, without touching the buffer or the line. The caller should be able to tell that refusal apart from a silent instrument.

Each public request in Modbus, MbNoOp, MbReadRegs, MbWriteZad, MbWriteRegs, MbArchiveCmd and MbProgramCmd, starts by writing the frame into port_.requestBuffer and then calls exchange, which calls port_.ComWrite. Nothing stops two threads from doing this at once. The download thread and the window's thread share the same Modbus and ComPort, so the second caller overwrites a frame the first is still sending or waiting on. ComPort is gaining a LineOwner member, line, and ComWrite, ComOpen and ComClose now take a LineLock on it. That covers the write itself, but not the frame-building that happens before it.

So I take the lock at the very top of every request method, before the first byte goes into the buffer. If I guarded only exchange, the frame would already have been overwritten by the time it refused. Locking per method also covers the early return in MbWriteRegs, where the frame would not fit the buffer. There I clear the refused state before that check, so a too-long frame does not look like a busy line. ComWrite takes the lock again inside a region that already holds it. That works only if LineLock is reentrant for the owning thread, which is probably the intent but still needs a look in LineOwner.

On refusal I do not wait for the line. A blocking wait would freeze the window for the whole download. Instead a small helper sets lastLength_ to 0, so replyLength reads as empty, marks the request as refused, and returns MbNoReply. It touches neither the buffer nor the port. Returning MbNoReply keeps existing callers working unchanged. Callers that care can then ask lineRefused() to tell a busy line from a dead instrument. MbNoOp returns void, so it only records the refusal. Every request that gets the lock clears the flag, so the flag always describes the latest call. The flag is a plain bool because the thread that made the request is the one that reads it.

Alongside this, serviceLog becomes atomic because the window sets it while the download reads it. ArchiveControl::tick skips the steps that would use the line when it is taken. The download documents that clearing its loading flag stops it only after the current exchange, unless the line's run is cancelled. pollFor also wakes on the line's cancel descriptor.

A test should hold the line from one thread and call each request from another. Each refused call should return MbNoReply and report lineRefused, leave replyLength at 0, leave requestBuffer byte-for-byte unchanged, and put nothing on the line. Once the line is released, the same call should go out normally and the refused flag should be cleared.